Three small problems in the main window. Right-clicking the toolbar brings up a menu that lets the user hide it, and once hidden there is no obvious way to get it back. When a transient status message appears, the progress bar in the status bar stays on top of it and hides part of the text. And clicking a domain row whose answers entry is empty still shows something in the answers panel instead of nothing, while a multi-line entry should appear one line per item. The toolbar should always stay visible, status messages should be readable, and the answers panel should be accurate.

Today the main window gives the toolbar named "tb" the default behaviour. A context-menu request on it produces a popup, and createPopupMenu returns a menu with a toggle to hide the toolbar. The progress bar lives in the status bar, probably added as a permanent widget, so a temporary message from showMessage is drawn next to it or under it. The answers panel is filled from the clicked row's answer text, and an empty string seems to end up as one empty item rather than none. I'd still want to check how the text is split.

For the toolbar, the cleanest approach is for the window to stop offering a popup menu at all, so createPopupMenu returns nullptr. Making the toolbar non-movable or hiding the toggle action would still leave a menu behind. Sending a QContextMenuEvent to the toolbar should then open no active popup, and the toolbar should stay visible. For the status bar, I'd rather hide the progress bar while a message is showing and show it again when the message clears. Shrinking it or moving the message wouldn't help, since permanent widgets keep their place. Hooking into the status bar's messageChanged and toggling visibility on whether the text is empty fits well. One edge case: the progress bar should only be hidden because of a message, so clearing must restore it, and the test expects it to be visible after clearMessage.

For the answers, the entry should be split on line breaks, and "\r\n" has to be handled so no stray carriage return stays behind. An empty entry must give zero items, which means skipping empty parts or returning early. The rows in the model refer to their answers through an index column: here row 0 points to index 0 (empty) and row 1 to index 1 (two lines).

The tests should check three things. A toolbar context-menu event leaves no active popup, createPopupMenu is null, and the toolbar stays visible. The progress bar is hidden during a showMessage and visible after clearMessage. Clicking row 1 gives two answer lines, and clicking row 0 afterwards clears the panel to zero, which also proves the old content gets replaced.